The check that stops a save from silently overwriting someone else's change to the project file can miss changes. After an open or a save, the program looks at the file on disk again to remember what it held. If another program or account writes the file in the short gap between our read or write and that second look, the program takes their version as its own. The next save then overwrites their work without asking. The remembered state should be exactly the bytes this program read or wrote, so any later change by others is always noticed.

Today `CMainFrame::ProjectOpened` sets `projectStamp_` from `ProjectFileStamp::Take(path)`, which looks at the file as it is at that moment. `SaveProjectTo` does the same right after `model_->SaveProject(path)` succeeds. Both stamps come from a second look at the file, not from the bytes this program handled. `LoadProject` only reports success as a bool, so the caller has nothing better to stamp with. The stamp's header also describes size, change time, inode and a digest, with the bytes deciding, and the new version drops the size/time/inode fields.

The cause is the window between our I/O and `Take`. If another program saves in that window, the stamp records their bytes. `Compare()` later finds the file unchanged, and our save replaces their work with no question asked. The open path is the wider window: `LoadProject` parses, places templates and may show the passed-over notice before `ProjectOpened` stamps anything. A re-read can never close this. The fix is to stamp with a digest of exactly what was read or written.

So the digest has to travel up from where the bytes are. `CXMLDocument::LoadFile` can digest `m_source` as read, before `ToUtf8` conversion, so it matches what a later re-read of the file gives. `CXMLParser::Load` keeps it, and `CProjectLoader` exposes it as `ContentRead()`. `LoadProject` then returns `std::optional<ContentDigest>` instead of bool, with `std::nullopt` on failure. The failure path keeps its message, `EmptyProject` and `AfterProjectChanged`. All three open callers (`OpenProjectChosenIn`, `OnOpenLatestProject`, `OnOpenCommandLineProject`) pass `*read` into `ProjectOpened`, which builds the stamp with `ProjectFileStamp::Of(path, read)`. The `rememberAsLatest` argument stays as it was for each caller.

For saving, the writer can digest each chunk as it writes it, so `CXMLFileWriter::Written()` gives the bytes of a finished save. `CXMLDocument::EndSave` keeps that only on success, and `BeginSave` clears it. `CXMLParser::WrittenContent` hands it out. Rather than widen `CDataCenter::SaveProject`, I route the save through a free `SaveProjectFile(*model_, path, &written)` that fills the digest. It probably sits on top of the parser's `WrittenContent`, but I still need to check that it reports the same `SaveResult` reasons the old call did, because `SaveFailedMessage` depends on them. On failure the digest is not used: the old name comes back, the message shows, and `projectStamp_` stays untouched as before.

I am not keeping `Take` as a fallback. That would bring back the very window this work closes. When the digest is empty, `Of` yields an empty stamp, which is the honest result. The stamp comparison now always re-reads the bytes rather than trusting size and time. That is slower on large files, but it is the point: shares and in-place writers can keep size and time unchanged, so those fields cannot be trusted. The header declarations of `ProjectOpened` and `LoadProject` need their new signatures and comments.

Tests should pin down the race on both paths. The first case is load, then rewrite the file with different bytes, then save over it: the save must ask. The second is to save, overwrite the file externally, and save again: it must ask. A file touched, or rewritten with identical bytes, must not trigger a question. A failed load must leave no new stamp, and a failed save must keep the previous one. It is also worth checking that a file with non-UTF-8 source bytes still compares equal right after loading, since the digest is taken before conversion.